A recorder's page can fail with the page time-limit error even though it did almost no work. This happens when another recorder is holding the meet's write lock and the page has to wait its turn. The page time limit should cover only the page's own work. Time spent waiting for another writer to finish should not be charged against it. Slow competitors' saves should not make innocent pages fail.

Today the WriteUnit constructor computes a deadline from `wait` and blocks until the meet's lock is free, or gives up with the "another recorder is saving" error. Throughout that wait, the page's script-time clock keeps running. If `limits.script_time` is shorter than the time another writer holds the lock, the page is cut off with a 503 even though its own statements were quick. The lock wait is already bounded by `wait`. So I want to measure how long acquiring took, from a timestamp taken before the wait, and push the page's deadline out by that amount with automation::ExtendDeadline. I prefer extending to pausing the page clock during the wait, because it is one call at the single point where the wait happens. The total is still bounded, by script_time plus `wait`. The failure path that throws when the turn isn't obtained does not need an extension. The new deadline header has to be included, and I should check that ExtendDeadline does nothing harmlessly when no page deadline is set, for example in tools.

The test sets script_time to one second. It holds a WriteUnit on the site's data in the test thread and has a recorder request the entry page from another thread. It sleeps 1.5 seconds and then commits, and the lock is released when the WriteUnit goes out of scope. The page must then return 200 and contain `ydy_bh_list`, which shows it completed rather than timing out.